Both the session-log decoder and the area-velocity decoder check on their own whether the transfer reached the session count before they read it. That check is duplicated, and any caller that forgets it can read a count that never arrived. Reading the session count should always treat a transfer that ended before the count as zero sessions, so every caller gets the same answer.

Right now sessionlog::ReadSessionCount takes only the image, the policy and the issues list. It loops on image.TryByte at sl::SessionCountAddress and returns the count clamped to sl::MaxSessions, or 0 when the byte cannot be read. The arrival check lives outside the function. SessionLogDecoder and AreaVelocityDecoder each compare sl::SessionCountAddress against info.ArrivedEnd and call the reader only when the address falls below it. Otherwise sessionCount keeps its default, which is probably 0, but I should check that. With the same guard and comment copied into both constructors, a third caller could easily leave it out.

I'll give ReadSessionCount an arrivedEnd parameter and return 0 early when sl::SessionCountAddress >= arrivedEnd. That keeps the exact bound the callers use now, with the early return sitting before the retry loop. Because of that, a truncated transfer adds no issue and does not touch the policy, just as today. Both constructors then call the function without a guard, and the header comment should say 0 is also returned when the transfer ended before the count. Tests should pin three cases: arrivedEnd equal to the address gives 0 with no issues, one past the address reads the byte, and a full image keeps the MaxSessions clamp.